Looking up a function by its help code only works when the user types the code in exactly the stored letter case. Typing "jzPz" or "pzlr" finds nothing, though the component's own filter on the returned records ignores ASCII letter case, so the server and the client disagree about what matches. GetHelpCodeInfo should find the same functions no matter how the user cases the letters. That covers template codes, the template's second code, and a user's own replacement or custom codes. The rules about which codes count in the user's view must stay as they are.

Right now GetHelpCodeInfo builds a view `v` in two parts. The first part takes template functions from t_NavDetailFunc left-joined with the caller's overrides in t_NavUserDetailFunc. Rows qualify when the code equals the template's FHelpCode or FHelpCode1, or the user's own FHelpCode. The second part, joined with UNION ALL, adds user-only functions that have no template row. An outer filter then keeps rows whose effective FHelpCode or FHelpCode1 equals ?1, which drops template codes the user has replaced. Every one of these comparisons is a plain `=` with SQLite's default BINARY collation, so case counts. The component already filters the answer case-insensitively, so the server side is the stricter one and the only reason "jzPz" fails.

I could uppercase the bound parameter in C++ before calling bindAll. That only works if every stored code is already uppercase, and I don't want to assume that about user-entered codes. Wrapping both sides in UPPER() or LOWER() would also work, but it is noisier. My choice is to add COLLATE NOCASE to each comparison against ?1. NOCASE folds only ASCII letters, which is exactly what the component's filter does, so the two stay in step. Non-ASCII characters, such as Chinese text in a code, still compare exactly. Every equality needs it: the three IN subqueries, the user-only branch, and both tests in the outer filter. If I miss one, a mixed-case input gets past the inner selection and is then dropped by the outer filter, or the reverse. A short comment above the SQL will explain why.

Edge cases: the `?1 <> ''` guard stays as it is. The filter on users' replaced codes still holds, because it runs on the outer comparison, which is now case-insensitive too. I should check whether anything else in the project compares help codes, for example code that saves a user's code and checks for duplicates. If it does, it probably wants the same rule, but that needs a look.

For the test, I'll extend the existing HelpCodesMatchTheUsersViewAndTheSecondCode case. Querying as zhang with the mixed-case "jzPz" should return exactly one record, with FDetailFuncID 1010101, the same function the existing uppercase lookup finds. Checking the exact count also shows that the case change brings in no extra rows.